The control's output frame rate is a float property. A host that sets 29.97 or 23.976, or a two-place decimal like 30.02 that rounds a clip's real rate of 45000/1499, gets output at exactly that decimal. It does not get the rate the clips really run at, so previews and saves drift against the source.

GetMediaDuration also returns a duration even for a file that reports no length and no timestamps, which yields a meaningless number. The asked rate should resolve to the fraction the host means among the clips added, and an unknown length should be refused with a clear message.

Today the constructor and the OutputFrameRate setter write the float straight into `timeline_.output.frameRate`, and nothing else touches it. The engine's probe now reports a clip's rate as its own fraction, an `engine::FrameRate` with num and den, instead of a double. So `GetVideoFrameRate` has to call `.value()` to hand the host a double. The output setting is typed the same way, so whatever the host types is turned into a fraction somewhere. The question is which fraction.

A decimal on its own is ambiguous. 30.02 could be 1501/50, or it could be a clip's 45000/1499 rounded to hundredths. The host wants the second when such a clip is on the timeline. Only the clips present at run time can settle that, and clips are added after the property is set. If I resolve at set time, a later AddVideoClip cannot change the answer. So I keep the raw asked value in a new member, `frameRateAsked_`, which defaults to 25.0 and is assigned in both the constructor and the dispatch setter. I still write it into `out.frameRate` so the timeline has something sensible before a run.

Just before `preview_.start` in `startPreview` and before `save_.start` in `saveToFile`, I call `settleOutputRate`. It gathers each video clip's `frameRate` from `timeline_.videoClips()` and sets the output to `engine::rateMeant(frameRateAsked_, own)`. The engine tests pin what that function does. 30.02, and 30.02f, pick 45000/1499 from the clips. 29.97 picks 30000/1001. 30 stays 30/1 when no clip rounds to 30.00. 30.03 becomes 3003/100. With no clips at all, 23.98 still maps to 24000/1001.

Doing this at each start means that removing or adding clips between runs changes the result, which is what I want. It also means the raw float is never lost to an earlier rounding, and that matters for float inputs like 29.97f.

For `GetMediaDuration`, the probe now carries `lengthKnown`. A file with no length and no times would give back a duration that means nothing. I throw a `fw::AutomationError` that names the file and asks the host to type the end time instead. That matches the command-line join, which now refuses the same case and asks for the end option. Height, width and frame-rate queries stay as they are apart from the `.value()` call.

A test on the control should set OutputFrameRate to 30.02, add a clip probed at 45000/1499, and check that the saved or previewed output uses 45000/1499. It should check the same for 29.97 against a 30000/1001 clip, and check that with no matching clip the plain fraction is used. Another test should feed GetMediaDuration a stream with no length and expect the automation error rather than a number. The existing probe-rate tests already cover the `.value()` conversion.